The readability checks in the main-window tests measure how far drawn text stands out with a colour contrast ratio based on relative luminance. That involves gamma formulas and floating-point thresholds, which is more machinery than these tests need. The title-bar tool-tip readability check also lives in its own data-driven test that rebuilds the window for every button. I want a plain measure of how far the drawn pixels stand out from their background: an integer from 0 (nothing shows) to 255. The menu and tool-tip checks should all use it with one threshold, and the tool-tip check should be folded into the title-bar button test.

At present, MostContrast converts the image to RGB32, counts how often each exact RGB value appears in the area, and takes the most frequent one as the background. It then returns the highest ContrastRatio of any colour against that background, on a scale of 1 to 21. The ContrastRatio helper is the only reason the file needs cmath. Callers compare against 3.0.

I am replacing this with a count over qGray values. The background is the most frequent grey, found with std::max_element over the hash. The returned value is the largest absolute grey difference from it, as an int from 0 to 255. Grouping by grey also merges colours that differ only in hue. For a "does text show against its background" test that is fine, and arguably steadier against anti-aliasing noise than exact RGB counts. qGray works on the pixel value directly, so I can drop the format conversion. The rect is still intersected with the image rect first.

One edge case: if the intersected area is empty, max_element returns the end iterator, but its key is only read inside the loop over counts, which then runs zero times, so the function returns 0. The current code copes with this too, because it starts the background at 0 and only compares counts. The callers pass menu item rects and an inset tool-tip rect, so the area should not be empty anyway. The include changes from cmath to cstdlib for std::abs.

Callers need new thresholds. I am using 96 out of 255 in place of 3.0 in menusReadable, both for the text and for the language-menu check mark. I am moving the tool-tip check into titleBarButtons: it shows the window once, shows the tool-tip of the first page's button, grabs it and asserts at least 96. titleBarTipsReadable and its data function go away, along with the now-unused QTextLayout include. The tests should pin down that readable menu text and tips pass the threshold, and that unmarked language icons stay below it.